Looking up the printer driver folder gives only success or failure today. A caller cannot tell a folder that is missing or unrepresentable in code page 1252 from one that is simply too long for a MAX_PATH buffer. Callers need to know which it was, so they can report or handle each case properly.

Right now get_printer_driver_directory returns 1 or 0. The 0 covers several causes: the directory or the operating-system version cannot be had, the folder does not fit with its subfolder, or it holds a character that code page 1252 cannot carry. I want a lookup that says which one happened. An enum with three values is clearer than adding more magic integers to the int return, and it leaves existing callers alone. So I add a function that returns found, not_found or too_long. I keep get_printer_driver_directory as a thin wrapper that returns 1 only when the result is found. A code page 1252 miss counts as not_found, because a path with a '?' in place of the missing character would name a different file.

The rule that neither buffer is written unless the folder is found has to hold for every outcome. The existing failure-case test should also check the reason for each case. It should add a directory that is already MAX_PATH long, next to the case that only lacks room for the subfolder. Both should report too_long, and both should leave the buffers untouched.